The batch tool can dump, resave, render and print designs, but there is no way to check from the command line how the program decodes a picture file. To see what the picture browsers would show for a given image, someone has to open the GUI. I want a batch command, `pennaro-batch picture IN OUT.png`, that decodes a picture file the same way the browsers do and writes the result as PNG. It should print the decoded size as WIDTHxHEIGHT so scripts and tests can check it. It should also report unreadable pictures clearly instead of writing anything.

Right now `RunBatchCommand` accepts four commands: dump, resave, render and print. It checks the argument count for each one in `usageOk`, prints `kUsage` when the count is wrong, and sends everything that is not dump, resave or print to `Render`. `Render` draws the card through the offscreen panel and then builds the PNG bytes inline with a `QBuffer` and a `QImageWriter`. If the write fails it throws `filer_errors::CreateError`, and then it calls `WriteFileOrThrow`. Nothing in the batch tool lets a caller see how a standalone picture file decodes. The picture loading used by the browsers probably sits behind `LoadPictureFile` in the platform picture-files header, which this file does not include yet.

I'll add a `picture` command that takes exactly two arguments, IN and OUT.png. It goes into `usageOk` with `args.size() == 3`, and the dispatch needs an explicit branch before the fall-through to `Render`. Without that branch, `picture` would quietly run `Render`. The usage text gets a new line for it. The command writes the PNG through the same path `Render` uses. So I'll pull the buffer/writer code out into a small helper, `PngBytes`, that returns the bytes or throws `CreateError` with the output name. `Render` then calls that helper, and the two commands cannot drift apart. I could copy the six lines instead, but then a later fix to the PNG encoding would have to be made twice.

For the decoding, I want the browser's own loader and not a plain `QImage` load. The point of the command is to reproduce what the browsers show, including any orientation handling or format quirks the loader applies. If I went around it, the command would be testing something else. The loader returns a `DecodedPicture` with `ok()` and an `error` string. A failure there is a normal outcome, not an exception, so I'll report it on `err` with the input name and return 2. I won't touch the output file in that case. Exceptions from writing still reach the existing `catch (const Exception&)` in `RunBatchCommand`.

One edge case is when the output path names the same file as the input. Writing the PNG would then destroy the picture before anyone noticed. `SameFile` already exists and, from its name, probably compares the two paths as files and not as strings; that still needs a look. I'll check it first and return 2 with a clear message. On success, the command prints the image width, an `x` and the height to `out`, so a script can read the decoded size without opening the PNG.

Tests should cover these cases:
- A valid picture writes a PNG that decodes back to the same dimensions, and the WIDTHxHEIGHT line on `out` matches, with exit code 0.
- A corrupt or non-image input gives exit code 2, an error naming the file, and no output file.
- The same path given for IN and OUT gives exit code 2 and leaves the input untouched.
- Wrong argument counts print the usage and return 1.
- `render` still produces the same PNG after the helper is extracted.